The runs file records when each run happened, its band, its time and how many products were missed, but not which products. Because of that, the end screen cannot draw on past runs to offer practice on the products a child keeps getting wrong. I want each kept run to also record its missed products, in the order they were asked. Existing files must carry on working: older ones gain the new column, and files from later versions keep their own column order. It should also be possible to read the kept runs without writing or moving anything.

Today `Record` builds a `FinishedRun` from when, band, seconds and missed. It reads the whole file and keeps it byte for byte. It then adds one line laid out by `RunRecordLine` in the header's own column order, using the header's line end, with a separator if the file did not end in a newline. The header constant is `when,band,seconds,missed`. `RunResult` only carries the count, so the questions themselves never reach the record. Fixing that starts with `RunResult` gaining the list of missed products and `FinishedRun` being built from it. The header then gains a `missed_products` column, written as space-separated `7x8`-style cells and left empty when nothing was missed.

The harder part is records that already exist. If a header has no `missed_products`, laying out the new line in that header's order would drop the products altogether. One option is to rewrite the whole file in the current format. I reject that, because it would throw away the columns and line ends a later version relied on, which is exactly what the byte-for-byte copy exists to protect. Instead, when the header is read and lacks the column, I append it to the parsed columns. I then write the file as the bytes up to the header's end, then `,missed_products`, then the rest of the bytes unchanged, then the separator and the new line. The older lines simply have no cell there and read back as having missed nothing, so they stay valid. If the column is already present anywhere, nothing is inserted and the header's order decides where the products go.

The edge cases sit around where the header ends. CRLF headers must get the column before the `\r\n`, not after it. A header that is the whole file with no line end, possibly after blank lines, must get the column at the end of the file, and the new line then needs the header's line end in front of it. Quoted column names and a column named twice must still place the new cell correctly, with the duplicate keeping its first place. An empty or damaged record is begun again with the new header, so the new column simply appears there.

Separately, the end screen needs past runs even when the current run was left unfinished and is not recorded. So `RunBook` gains `Runs()`, which reads only and writes nothing. It follows links and reads the whole file, returning whatever `ReadRunRecord` can parse. It returns nothing for an empty path, a missing file or an unreadable one. It must not create the directory, and it must not put a damaged file aside. Because `Runs()` is pure virtual, any other `RunBook` implementations, test fakes probably among them, will need an override.

The existing file tests change to expect a trailing empty cell on every line. The later-header cases need a separate "upgraded" expectation for how the file looks once the column has gone in. They should also record a second run with products, so the cell's position is checked. I also want a case where `missed_products` already sits in the middle of a later header and is left there. Another case should cover an older header alone with no line end after blank lines.

New tests should pin down that products round-trip in the order asked, and that reading them back through a fresh book gives the same runs. They should also pin down that `Runs()` leaves a missing record uncreated and a damaged record untouched, returns the lines it could read, and returns empty for an empty path.